Each GIF animation's decoded frames are capped one picture at a time, but there is no cap on all animations together. Many large animated pictures can still use up memory. The frames of all animations should share one bound. Later pictures should keep at least their first frame and print one line saying they were cut. A picture that goes away should free its share.

Today the Animation struct holds the frames, the texture state, storedTime, delays and shown. It knows nothing about a shared bound. ParseGif decodes with a default GifLimits, so the per-picture maxDecodedBytes is the only cap. I want ParseGif to take a grant from a shared budget. The grant is at least one frame's bytes, so a late picture still shows as a still. ParseGif gives back what the decoded frames do not use and records the rest on the animation. Animation is what outlives the parse, since its frames become textures. So it should own that share: a `budgeted` byte count, and a destructor that hands the count back to the shared budget.

Once there is a destructor, a copy would give the same bytes back twice. That is why I delete the copy constructor and copy assignment, and keep the default constructor. The test should load several GIFs against a small capacity and check the frames each one keeps. It should check the exact log lines, and that Held() returns to its starting value after the releases.